The BufferStore test for lending a large kept buffer to a small need pins the exact cut-off, one byte either side of a quarter of the capacity less 64 KiB, for a single 1 MiB buffer. It restates the implementation rather than the promise, so any retuning of the rule breaks it without a broken promise. I want a test that states what a caller can rely on: how much a lent buffer may exceed the need, and when a kept buffer must be reused.

The current test gives one 1 MiB buffer to a store and checks that needs of 100 and of a quarter of the capacity minus 65536 minus 1 get a new buffer, and that the next byte up gets the kept one. That is the rule's arithmetic copied into the test. What the rule actually guarantees is a bound: a lent buffer is never more than four times the need plus 256 KiB, which is the same threshold rearranged, and a need of at least a quarter of the buffer gets it. The companion listing tests are moving the same way, deriving expected columns from what went into the archive instead of reading them back from the archive's own records, so this fits.

I plan to use a 4 MiB kept buffer and a sweep of needs, from 1 and 100 through a 64th, 16th, 8th, quarter, half and the whole capacity. For each I build a fresh store, give it the buffer, and check the lent capacity against 4 × need + 256 KiB, which a new empty buffer of capacity 0 always meets. For needs of a quarter or more I also require exactly the kept capacity, so a store that never reuses cannot pass. A SCOPED_TRACE on the need names the failing case. The 65536-byte case stays: a small kept buffer still goes to a need of 1. The test's name and comment have to change to state the bound.